AI mode does not work on the receiver yet. The host can call setIsEnableAIMode(on, mode) on DC_Recv, but today nothing finds or outlines faces in the frames captureVideo hands out, and the camera is not steered to follow anyone. What is wanted: with AI mode on, each captured frame comes back with faces outlined, and the camera tracks the chosen face or the person talking. If the face models cannot be loaded, AI mode stays off and frames pass through unchanged. The sound-array preset map, which the host sets and the array client reads, must also be safe to share between those threads.

Right now ReceiverCore keeps _isEnableAIMode, _aiMode and _soundArrayPresetMap as plain members in a block marked as reserved. According to the comment they are meant to be guarded by _startStopMutex once the calls that use them exist, and those calls do not exist yet. captureVideo copies the decoded frame's planes, linesizes and format straight into the DC_Video_Frame and never checks the AI flag.

The mode gets switched from whatever thread the host uses, but the analysis has to run on the video capture thread, once per frame. Taking _startStopMutex on every frame would make capture wait behind start and stop, and that mutex already has a lock order with _jpegMutex that I don't want to complicate. So I'm turning _isEnableAIMode and _aiMode into atomics. When switching on, setIsEnableAIMode loads the models first. If that fails, it stores false and returns. If it succeeds, it stores the mode and then sets the flag with release ordering, so the acquire load in captureVideo always sees a matching mode. The analysis itself lives in a KXAiFrameProcessor behind a unique_ptr. I construct it in the constructor so captureVideo never has to test for null, and only the capture thread ever touches it, so it needs no lock. When process returns null, the decoded frame is delivered as it is. Otherwise the frame comes from the outlined picture, which has pixel format 12. The preset map gets its own mutable _presetMapMutex. The setter assigns under the lock and the getter returns a copy, so the array client never holds a reference while the host replaces the map.

The edge cases are these. A model file that can't be read must leave the mode off even if it was on before. Turning the mode off must not touch the models. Frames that can't be analysed have to pass through unchanged. The outlined frame stays valid only until the next process call, which is fine because the capture thread is the only caller. The class comment needs updating to describe the new threading rules, and the public header should explain the modes, the aiFlag bytes and the fact that the face tracker is shared across the process.

Tests should check three things. With AI mode on, captureVideo returns pixel format 12 for a real picture, probably one fed in through the recipe's picture field. A failed model load leaves isEnableAIMode false and frames keep their decoded format. And setting the preset map and then reading it back returns the same contents.